Big-endian 16- and 32-bit packing and unpacking is hand-written again and again with shifts and masks: in this file's U16/U32/PutU16/PutU32, in the message builder, in the simulator's wire code and in the test helpers. Each copy can drift or get a shift wrong. The project should have one shared definition of network byte order that every site uses, and the wire output must stay exactly the same.

Here U16 and U32 build their values by shifting bytes by hand. PutU32 splits the value into two PutU16 calls. Other places repeat the same pattern: KTMP2Message's add_short, add_long, write_n_bits and its header writers, WireMessage and TakeFrame, and the test helpers Append16, Append32, Get16 and Get32. I want one header, byte_order.h, with LoadBe16/LoadBe32/StoreBe16/StoreBe32, and every site should call it. I keep U16, U32, PutU16 and PutU32 as thin wrappers, so their callers in this file don't have to change. Fixing just this file would leave the other copies free to drift.

The edge cases are in the casts. PutU16 takes an unsigned int and PutU32 takes an unsigned long. Both narrow to uint16_t/uint32_t before storing, which drops the high bits. The old code dropped them too, by taking only the low bytes. U32 widens the uint32_t result back to unsigned long. The header needs <stdint.h>, and I should check that whatever includes it already gets uint16_t. Tests should pin round-trips at the boundary values 0, 0xFFFF and 0xFFFFFFFF, and check the exact byte order, most significant byte first.